The song-list tests build temporary folder trees with a local helper header, `test_tree.h`, which offers `TempTree` with `file()`, `root()`, and free helpers such as `readWholeFile` and `listedNames`. Meanwhile a shared test-support area with helpers like the song catalogue and the file-size limit keeps growing next to it. That leaves two places for the same kind of helper, and the names in them do not match. I want the search, search-thread, playlist-reader and list-writer tests to draw their temporary folders and file reading from the shared support namespace, with no change to what any test checks.

Right now each of these test files includes `test_tree.h` and keeps a `TempTree` member or local. Files are made with `tree.file(name)` or `tree.file(name, content)`, both of which return the full path, and the folder is read back with `tree.root()`. The writer tests also call the free functions `readWholeFile` and `listedNames`. Other helpers, such as `testsupport::SongCatalogue` and `testsupport::FileSizeLimit`, already sit under `support/` in the `testsupport` namespace. So a reader meets two conventions side by side, often in the same fixture.

I plan to move onto the shared helper, `support/temp_dir.h` with `testsupport::TempDir`, rather than keep `test_tree.h` as a thin alias or wrapper. An alias would keep the old names alive and put off the cleanup. The renames are mechanical: `file` becomes `write`, `root` becomes `path`, and the free helpers become `testsupport::readFile` and `testsupport::listedNames`. `write` has to keep the meaning of `file`, and the tests depend on every part of it:
- it returns the joined path as a string, which tests concatenate with "|";
- it creates missing parent folders, as in "sub1/deep/d.avi" and "gone/lost.wav";
- the one-argument form writes an empty file;
- it accepts names that are not UTF-8, like "d\xFF/\xFF\xFEsong.wav", unchanged;
- it writes content bytes exactly, including a BOM and CRLF.

`path()` must return the root with no trailing slash. `FolderEndingInSlashGivesDoubleSlash` builds `path() + "/"` and expects "//sub/a.wav", and many expectations are literal `path() + "/name"`. It also seems to be used as a `const std::string&`, in `const std::string& r = tree.path();`, so it should return a reference to a stored string. If it returned a `std::filesystem::path`, that binding would still compile but the string concatenations would not. Also, `UncreatableFileGivesMinusThreeWithReason` calls `write("plain")` and then appends "/out.lst", which relies on an empty regular file being created.

Cleanup needs care. `UnreadableFolderIsSkipped` sets a subfolder's permissions to none, and `LinksBackIntoTheTreeAreNotFollowedAgain` adds symlinks back to the root and to a second `TempDir` outside it. The destructor therefore has to remove the tree without following links and must cope with the locked folder. I need to confirm that `TempDir` does this as well as `TempTree` did, probably by restoring permissions before `remove_all`. The FIFO and socket in `OnlyRegularFilesReachTheProbe` also have to be removed without being opened.

Beyond this file, the search-thread fixture, the M3U/PLS reader tests and the song-list writer tests all switch the same way. Once no file includes `test_tree.h`, it can be deleted along with any build entry for it, which still needs checking. A few lines get longer after the rename and need rewrapping, such as the `second` list-file setup and the `searcher.selection` line in the stop test. That is formatting only.

No assertion changes. The existing suite is the proof: every expected path list, probe-open order and notify value should hold unchanged under the new helper. Some cases matter most. `NamesThatAreNotUtf8AreFoundUnchanged` and the M3U reader's BOM input check that `write` keeps bytes intact. The double-slash test checks that the root has no trailing separator. The writer's `listedNames` assertions check that the shared helper lists only the names in the folder. If any of these differ, the fault lies in the helper, not in the code under test.